The main view, diagnostics view and simulation form each carry their own copy of the window-resize bookkeeping: ignoring minimised windows, enforcing the minimum size, computing how much the size changed, and repositioning the progress bars over the status bar. The copies have already drifted; the simulation form, for one, enforces its minimum even when maximised. All three windows should resize the same way, so that a future fix lands once and applies everywhere.

Right now VelumorMainViewForm::Form_Resize returns while minimised, grows a normal window back to MinFormWidth/MinFormHeight, then takes dW and dH as cLng of the difference from LastFormWidth/LastFormHeight, records the new size, and stops there if FormLoaded is false. Only after that does it lay out the tab and call its own placeProgressFrameOnResize. The diagnostics form repeats this almost line for line. The simulation form differs in two ways: it clamps without checking for kNormal, and it rounds width and height before subtracting instead of rounding the difference. placeProgressFrame and the resize variant are duplicated per form too. I'll put the shared steps on ViewWindow as one call that fills dW and dH and returns whether layout should continue. Each form then keeps only its own layout work. The progress-frame placers move there as well. The simulation form's extra LED tooltip moves to its Form_Load, since it's the only form with that panel.

The nested case needs care. When the clamp grows the window, that raises Form_Resize again, and the inner run records the size first. So the outer run finds less or nothing left, and the deltas must not be applied twice. A test should check several things. A minimised window neither records nor lays out. A maximised window below the minimum isn't resized. A clamp-triggered nested resize adds up to the true total change. Before FormLoaded, the size is recorded but no layout runs.